File names with very large numbers break number handling. A textbook or lesson file whose number is wider than an int, such as "99999999999.mum", or whose digits run past what a double can hold, gets turned into an int by a plain cast. That cast has undefined behaviour, so the number the program reports and the place the file takes in sorted lists are unpredictable. Such numbers should never overflow. A file whose number no int can hold should count as "no number", so the test setup page refuses it. It should still be listed, after the files with smaller numbers.

Today `textbookNumber` and `lessonNumber` pass the digits of the file name to `numericValue` and then `static_cast<int>` the resulting double. Any value outside int's range, or an infinity, makes that cast undefined. `sortByNumber` is fed those same ints, so the order of `listTextbooks` and `listLessons` depends on whatever the cast gives. A name of a few hundred nines also pushes `numericValue` past double's range. The test expects that to saturate at `std::numeric_limits<double>::max()`, not come out as 0, so I still need to check `numericValue` and probably change it to clamp.

I don't want to clamp the file number to `INT_MAX`. The caller writes the number back into a path, so a clamped 2147483647 would name a different file that may exist. I'll add a small `fileNumber` helper. It accepts a value only when it lies strictly between -2147483649 and 2147483648, so every fractional value whose truncation fits in int still passes. It then converts through `saturatedInt` and returns 0 for everything else, and 0 already means "not a number" to the setup page. `saturatedInt` has to clamp at both ends, send infinity to the maximum and NaN to 0, and truncate toward zero, so -2.7 becomes -2. I'll also split out `textbookNumberText` and `lessonNumberText` to get the digits. The existing guard stays: a lesson name too short for any digits gives an empty string.

Sorting must not use the int mapping. If it did, every huge file would become 0 and sort before "2.mum". So `sortByNumber` takes a `std::function<double(const QString&)>`, keeps a `std::vector<double>`, and the two listings pass lambdas that call `numericValue` on the digit text directly. Huge names then keep their real order after smaller ones, and ties still fall back to the name.

The test should pin down several things. The saturation of `numericValue` in both signs. That 400 zeros before a 1 underflow to 0.0. The edge cases of `saturatedInt`: ±1e11, infinity, NaN, -2.7, and exactly 2147483647. `textbookNumber` and `lessonNumber` must give 0 for 99999999999 and for the 400-nine name, and the exact value at 2147483647. Finally, a temporary data directory with both small and huge book and unit files must list them in numeric order.